The call-sign import window has three problems. First, the list and town grids can be edited before any file is loaded, but those edits are never saved on close. Second, when the call-sign list is empty or missing, the blank row it shows stays in place, so moving a station adds a second row and an empty record is written to the file. Third, when a lookup finds no town and no matching call sign, the previous station's selections stay active. The move then gives the station another town's district, and F7 overwrites an unrelated list row.

Right now the TForm6 constructor hides all three grids and then shows grids 1 and 2 again after `readLists`. Only `nactidata` shows grid 0. This lets the user edit the call-sign list and the towns before any import file exists. The closing questions only save once something was loaded, so those edits are lost without any warning. The cleanest fix is to keep all three grids and their titles hidden until `nactidata` succeeds, and to show them all together at that point. Showing them earlier and trying to save anyway would give the closing path a second state it doesn't need.

The empty-list problem is in `CallSignImport::zS1doS2PridejVolacku`. When the move does not replace a row, or the target is out of range, it always calls `list_.addRow()`. An empty or missing list still shows one row with every cell empty. The first moved station therefore lands on a second row, and `SaveVolacky` writes the blank row out as a record of bare separators. I'll handle this in two places. When the list has exactly one row and all its cells are empty, the first station uses row 0. Separately, the write callback in `SaveVolacky` skips any row whose three cells are all empty. The save check covers the case where nothing was moved, which must leave an existing empty file empty rather than write a separator line.

The lookup problem is in `dohledacka`. It selects the found town and list row only when their indices are non-negative, and otherwise it does nothing. Whatever the previous station had selected stays current. The move then reads those grids through `currentRow`, which returns 0 when nothing is current. So clearing the selection alone would not be enough: the move would silently take row 0's district or replace row 0. I'll add a `clearRow` that empties the selection model and resets the current index, and call it in the not-found branches. I'll also add a `selectedRow` that returns -1 when nothing is current, and use it for the town and list arguments of the move. `currentRow` stays as it is for the import grid and its other callers, which expect a usable row.

With -1 passed through, the existing `target < 0` test already turns F7 into an append, so F7 replaces nothing. The district for townRow -1 probably becomes the unknown-district placeholder. I still need to check what `district` does with a negative row, but the expected output in the test relies on it producing "(_OKRES_?_)". The import row index still comes from `currentRow(0)`, which is fine because a station is always clicked first.

The tests need to cover each of these. The grids must not be visible to the window before BitBtn3 loads a file, and must be visible afterwards. For the empty list, I'll test three cases: an existing empty file with one station moved, a missing file with one station moved, and an empty file with nothing moved. In each case the file must hold exactly the written record or nothing, with no blank line.

For the lookup, I'll load a log with one station whose town and call-sign prefix match, and one, DL1ABC at JN99AA, that matches nothing. Clicking the first station must give valid current indices in both grids. Clicking the second must leave both grids with no current index and no selected indices. Then, for both Insert and F7, the sorted list must contain the untouched OK1XYZ row plus a new DL1ABC row with the placeholder district. The test must delete the Expedice.del side file and flush deferred deletes between iterations so that each run starts clean.